A sub-task that is folded away with its main task can be unticked by a value changed on another screen. For example, the wage gets unticked when the birth date changes in the personal data. Today its entry still reads "is gevinkt" to a screen reader and in the done mark. Every entry should read its task's real state, hidden or shown, whatever its control's flag last said.

TaskIsDone returns true if the control's modified flag is set or the task view says it is done. TaskView::UpdateControl writes IsDone() into that flag, but only as it updates a shown entry. A folded sub-task keeps the flag from its last update. When LOON.SUR unticks the wage after the birth date changes, the flag still says done, and the OR lets that stale true win. The OR was there so the view could cover the flag, yet the view's answer is the current one. So when the control has a TaskView, I take view->IsDone() alone. The flag stands in only for a control with no task view. I also fix the idle comment to say the mark follows the task's state.

The view side has to change too. TaskView::Hide should refresh the caption through a split-out UpdateCaption, because the accessibility tree reads a hidden entry by its caption. UpdateControl keeps setting the flag. Existing tests that set the flag by hand must now set the owner's done state instead, including the Navigatie menu check. New tests should hide a done sub-task, untick it, and assert that the flag is still set while IsTaskDone is false and both names read "niet gevinkt". They should also check that it reads the same after Show. In-program, the folded wage unticked via AANGEVER should read as not ticked.